The test harness's recording surface takes its size in twips, so every test has to multiply its pixel width and height by 15. The tests talk about pixels everywhere else: columns swept, window width in px, OUTER_W and OUTER_H. They should be able to build a recording surface straight from the outer pixel size, and the twips conversion should stop cluttering them.

Right now RecordingSurface's constructor takes widthTwips and heightTwips and stores them as width and height. Callers pass things like (W + 6) * 15.0F, 406 * 15.0F, OUTER_W * 15.0F, or go through a local twips() helper in the bisector tests. The shrinking test even assigns shrinking.width = twips(5) partway through. The comments in those tests describe the window as "100 px wide (outer)", and the sweep limits they assert are counted in pixels. So the factor of 15 is noise that the tests only carry to satisfy the constructor. I will rename the constructor parameters to outerWidth and outerHeight and pass pixel sizes directly. That is simpler than adding a pixel-based overload next to the twips one, which would leave two conventions in place.

Changing the meaning of the stored width and height only works if the surface's OuterWidth and OuterHeight answers hand those values back as pixels. The code that reads them, probably drawDiagram and traceBisector, also has to treat them as pixels rather than dividing by 15. I still need to check that, because otherwise every sweep would come out 15 times too small. Every construction site has to be updated: the many-sites, near-coincident and far-sites tests, trace() and runCalls() built from OUTER_W and OUTER_H, and all the bisector tests. The twips() helper goes away. The existing expectations should stay unchanged, such as 134 yields for the worked circle and 102 for the 100-px window. If they still pass, the units really are consistent.